Queuing transfers currently means bracketing additions once per transfer kind. TransferRun opens and closes a bracket for downloads and another for uploads, and every caller has to get that pairing and its order right. One bracket that covers a batch of any kind of transfer is wanted, so batch insertion is simpler to write correctly.

Right now TransferRun::BeginAdding calls engine_->BeginAdding for TransferKind::Download and then for TransferKind::Upload before it opens the database transaction. EndAdding commits and then closes Upload before Download, in reverse order. So a run that wants to add rows of both kinds has to open two brackets and unwind them in the right order. The live tests and the benchmark-style main do the same per kind, and some of them bracket a download and an upload back to back. The engine is changing so that BeginAdding and EndAdding take no kind and cover both queues at once. That means this file just makes one call on each side.

I keep the database transaction inside the engine bracket, opened after BeginAdding and committed before EndAdding, as it is now, and pending_ is still reset. I still need to check that the engine-side EndAdding wakes both schedulers, not just one. A test should add a download and an upload inside a single bracket and confirm both start.